Turning a failed database open into a message users can read, with the reason stated in Spanish, works today only for PostgreSQL, and the choice is hard-coded on the engine inside the open-failure text. Each engine should be able to supply its own reading of an open failure, so that support for another engine goes where that engine's SQL behaviour already lives, not into this file.

Today openFailureText checks whether url.engine is Engine::Postgres and, if so, calls spanishReading, a function in the file's anonymous namespace. That function turns libpq text such as "password authentication failed" into a Spanish explanation. Every other engine gets an empty reading, which gives the plain "No se pudo abrir la base de datos" form with the raw engine text. Related code is already moving engine-specific behaviour behind SqlDialect; for example, the note-invoice trigger rule becomes a RowRule instead of per-engine SQL. I want this reading to go the same way.

My plan is to take spanishReading out of the anonymous namespace, rename it postgresOpenReading, and have openFailureText call SqlDialect::of(url.engine).openFailureReading(url, text). The Postgres dialect can then forward to postgresOpenReading, and any other dialect can return an empty string. I prefer this to adding another engine check here, because it keeps each engine's knowledge in one place. The helpers quotedAfter and serverOf stay private to this file. The new function needs a declaration, probably in OpenFailureText.h, and SqlDialect needs openFailureReading on every dialect. A test should confirm two things: a Postgres password failure still produces the reading in parentheses, and a SQLite failure still falls back to the plain message.